When the configured SQLite database is one the program can only read, such as a copy without write permission or a file on read-only media, start-up skips its database upkeep without saying anything. Afterwards every write is refused. An operator who relied on the upkeep to create the default administrator is only told at login that the user does not exist. Start-up should show one clear information message before the login saying the database is read-only, the upkeep did not run, and changes will be refused. Login should then go on as usual, and the file must stay untouched.

At the moment TWebMain::FormCreate runs the upkeep steps in order: Upkeep::ensureAdministrator, Upkeep::ensureMarginsTable, then StartupSteps::loadMargins. All of this is inside a try block that passes any Error to showException. When LibDB::readOnly() is true the upkeep probably finds nothing it is allowed to do and returns without a word. Nothing warns the user. The only sign comes later and points the wrong way: a missing administrator, or a refused write with no context.

I want to add one step after loadMargins that checks LibDB::readOnly() and, if it is set, calls inform with a Chinese message. The message says the database can only be read, explains the likely cause (no write permission or read-only media), says the start-up upkeep did not run, says every modifying operation will be refused, and says statistics, catalogue and queries still work. I would rather have one announcement at the end of the startup steps than a warning inside each upkeep function, which could show several boxes for one cause. It also needs an information box, not an error: login must still go ahead, and throwing Error would send it through showException and the not-logged-in path. The step belongs in StartupSteps next to loadMargins. Whether prepareSession, the windowless path, should call it needs a look, because a console run has nobody to read a box.

The test is in this file. It builds a test database with volumeColumn off so the upkeep has real work it cannot do. It runs once in delete journal mode and once in WAL mode, because WAL is the case where read-only access tends to fail or need special handling. A wal_checkpoint(TRUNCATE) first makes the main file self-contained. I copy the bytes into a temporary directory and make both the file and its directory read-only for the owner. Removing write access from the directory matters: without it, SQLite could still create the journal or -wal/-shm files there. A ScopeExit puts write permission back on the directory so QTemporaryDir can clean up.

Root ignores permission bits, so under root the file would still be writable and the test would check nothing. I handle this with a helper that, when euid is 0 and LECTORIA_TEST_UNPRIVILEGED is unset, starts this same test binary for just the current function and data tag. The child gets that variable, HOME set to the temp path, and a modifier that drops supplementary groups and switches to gid and uid 65534. If setgid or setuid fails the child exits with 99, so a failed drop shows up as a test failure instead of a run that silently stays root. Output is merged, and the wait is capped at 240000 ms, after which the child is killed and reported as not finished. The parent passes only if the child exits normally with code 0; otherwise the failure text includes the output. This needs grp.h and unistd.h. The test database's temporary files must be readable by nobody, which probably holds since everything lives under the temp path.

The test has to confirm several things. First, createFirstWindow returns a TWebMain and LibDB::readOnly() is true. Second, exactly one prompt appears, and it was already shown by the time the login modal appeared, so the announcement comes before login and not after. Third, the prompt's icon is Information and its text contains 数据库只能读取, 维护没有进行 and 拒绝. Fourth, the login as admin succeeds. Last, the file's bytes are the same as the copy, which shows nothing was written.

The test is skipped when TestDatabase::overTheWire(), because there the database file belongs to the TDS test server and is opened for writing. This file will also include atomicfile.h, probably for the readWholeFile helper, though that needs checking.